To make an animation from a session's stored flight path on the command line today, I have to run `path` with `-o` to export a script and then `run` that script against the session. That leaves a script file behind. It also takes two steps for what is really one action, the same as "Render path" in the program. I want `path` to render the flight straight away when given `--out`. The frames should be identical to the two-step route, it should accept run's options such as `--format`, `--frames` and `--quiet`, and it should leave no script behind.

Right now the `path` subcommand takes a session file and `-o` and writes the flight out as a script. Rendering needs a second call to `run`, with `--landscape` pointing back at the same session. That works, but the user handles an intermediate script they never wanted. It also isn't the one-step "Render path" the interface suggests. The natural fix is for `path` to accept `--out` and run's other rendering options, export the flight to a temporary script, and hand that to the same machinery `run` uses with the session as the landscape. I'd rather reuse that path than write a second renderer. Reusing it is what makes "frame for frame the same as the exported script" hold by construction, and it gives `--format`, `--frames` and `--quiet` for free.

The temporary script probably lives next to the output, and it has to be removed afterwards, including on failure. I'll check how `run` names its outputs so the temporary file doesn't collide with frames. Argument handling needs care. Giving both `--out` and `-o` is ambiguous and should be a usage error (2). So is `--out` with no session (2). A missing session is a runtime failure (1), the same as the existing export case.

The test should create a four-node session and render it twice. One render goes through `path -o` followed by `run ... --format png`. The other is a single `path --out ... --format png`. It then compares each of the four PNGs byte for byte and asserts that nothing starting with ".kalvenor" remains in the output directory. It should also check that `--frames 2-` skips frame 1 but writes frame 3 in the default TGA format, and it should pin down the three exit codes for the bad invocations.